The sprite pass does more GPU work than the picture needs. Many sprite images are mostly clear texels, yet each quad is rasterised in full and the pixel shader discards the clear part. Draws that land off the target or never need a texture's smaller levels still pay for them, because one mipmapped sampler serves every draw. I want the sprite batcher to skip that wasted work while producing exactly the same frame. That includes turned, mirrored, tinted and semi-transparent sprites, particles, and sprites whose texture is missing. The output has to stay identical, not just close.

Today `SpriteBatcher` knows only mesh, program, texture, world and texture transforms, and colour. `BeginFrame` stores view and projection. `QueueDraw` starts a new batch only when there is none yet, when mesh, program or texture changes, or when the batch reaches `BatchCapacity`. `DrawBatches` binds one sampler to unit 0 for the whole frame. Nothing tells it which pixels a draw can actually change, or whether the draw ever samples a smaller level. So it cannot cut anything.

The sprite pass already knows the texture record and the pixels per unit, so it can work out a box of target pixels outside which the image is clear. It can also use `TextureList::ReadsSmallerLevels` to tell whether the draw reads past level 0. I'll pass both facts in as a small per-draw struct, and pass the target size to `BeginFrame` so each box can be clamped to the target. A draw whose clamped box is empty can be dropped outright. Each batch keeps the union of its draws' boxes, so the GPU can probably be restricted to that region with a scissor. Whether a draw is full-size-only becomes part of the batch key. `DrawBatches` then takes both samplers and binds one per batch, instead of binding once up front.

Splitting batches on the full-size flag can raise `DrawCallCount`, so any test that pins that count may need a look. Draw order is unaffected, because draws still merge only with the batch directly before them. The default box is all zeros, which counts as empty, so a caller that leaves it unset would silently lose the draw. Every caller has to fill it in, and should pass the whole target when it can't bound the image. A box is only well defined for upright, uncut quads, so rotated sprites probably need that fallback. `SpritePass` has to take the view, projection and target size to compute boxes. The test should build a scene of turned, mirrored, tinted and partly transparent sprites across every mesh, with a missing texture and particles. It should assert that the frame's colour checksum does not change.